When a user picks the comma as decimal separator, a refused value's warning still spells its rule with points, as in " 0.5 < gm < 2.5 ", while the boxes around it write "0,5". The rule's numbers should use the same separator the boxes do. Otherwise the message contradicts what the user is typing.

Today the rule texts are fixed strings written with a point: the warning field of number and dimension boxes, and the literals pushed in Convert such as " 0.5 < gm < 2.5 " and " 0.1 <= t ". They reach the user unchanged through Warn, refuse, AgainstRule, RuleRefusalText and the notifier. The box value itself is already formatted with state.DecimalSeparator, so only the rule part is wrong. I'll add one helper in the number-format header. It copies the rule and replaces a point with the chosen separator wherever there is a digit on both sides, so dotted words and the leading or trailing spaces stay as they are. I prefer that to keeping a second comma copy of every rule, which would double every table.

The catch is that a chapter reference such as "ch 7.4" would change too. So the helper is only for a rule's own words, and the declaration has to say so. Every place that shows a rule needs wrapping: DimensionRefusal, StoredAgainstRule, the profile dialogs, both main windows, AcceptInputValue, and the file-read warnings. Tests should cover a comma rule, a point separator that leaves the text unchanged, a point at the first or last position that is left alone, and a point between a letter and a digit that stays.